Several tests and evaluator tables name the stored-form opcodes by bare numbers, for example OP233 for an integer value node and OP239 for an integer REWRITE node. That makes them hard to read and easy to break if the opcode numbering shifts. They should use descriptive names so their intent is plain.

In the EvalErr test TupleBehindSubscriptAndOrdinalMap, I build an integer value node, an integer restore record and an integer REWRITE node around a subscripted lookup. Each one is named only by its number: OP233, OP272 and OP239. The stored-form header has the same problem. It hard-codes OP_VALUE0 = 233, OP_REWRITE0 = 239, OP_STORE0 = 266 and OP_RESTORE0 = 272, and the rewrite-class table and the kind_forms rows repeat those raw numbers. Nothing ties any of these to the opcode list, so a renumbering would break them silently. The header comment now points to eval/opcodes.def, so I will use the named opcodes from there. That gives OP_VALUE_I, OP_RESTORE_I and OP_REWRITE_I here, with the same kind of names across the other sites.

This is meant as a pure renaming. Each name has to resolve to the same opcode the old number did, and that is worth checking against the definitions file. This test's expectations stay the same: getbadsub must still report &k->L.sym through the value node and through the REWRITE-over-restore chain, and badsub2 must still print the same invalid-subscript message. Other tests, and a shape name in walk_free (SH_FORM252), change in the same way.